Printing a long log runs with nothing but a busy cursor. The user cannot see how far it has got and cannot stop it, short of killing the program. Printing should show which page of how many, which copy of how many, and on which printer, and it should offer Cancel. Cancelling should drop the copy being printed and leave copies already handed to the printer with it. It should also put the default printer back and show no error message. Quick prints should not flash a window.

Today printCommand turns on the busy state, lays out each copy through the Printer interface and hands it off, and nothing reports progress. I am adding a progress hook to Platform. On the Qt side it is a QProgressDialog that appears only once the task looks like taking more than half a second and reports Cancel through the return value of update. On the print side, a wrapper around the Printer counts a page as done whenever newPage or endDoc follows some printed text. It then tells the next page. When update returns false it throws a private PrintCancelled, which unwinds out of the layout. Wrapping the printer keeps the layout code untouched; threading a callback through it would not. One total spans all copies, pages per copy times copies, so the bar moves evenly across jobs. The text is clamped to the last page once everything is done, so the final update does not name a page past the end.

In the tests, ScriptedPlatform needs its own startProgress that records each total and text. It says Cancel once a set number of updates have been told, and never when that number is negative. The new data-driven test pins both paths for a two-copy print to "Lab" of a log that comes out at 2 pages per copy. Uncancelled, there is one total of 4 and five texts: the opening one, then one per finished page, the last repeating "page 2 of 2, copy 2 of 2". Both copies end with 2 pages, and Office becomes default again.

Cancelled on the fourth update, which comes when the first page of the second copy finishes, the texts stop there. Only copy 1's job name appears, and the events are open, one two-page end, and the reselect of Office. In both cases I check that no message was shown and that busy is off again. That proves the cancel is quiet and the cleanup still runs.